The GUI tests for the payables and purchasing document lists (credit notes, payments, purchases and purchase orders) each repeat the same setup. Every one opens its tab, checks the menu action, builds a fresh database with a rice item, logs in with the screen's grants and closes everything afterwards. Each also runs the same button-and-shortcut sweep and the same ALL/OWNER/NONE grant rows. These copies have started to drift. The credit note tests should keep checking the same behaviour while sharing all of this scaffolding with the other document screens, so that a fix to the harness lands everywhere at once.

The credit note test class derives straight from QObject and carries its own copy of the list-screen harness. It has its own open() around ListScreen::openTab("TabCreditNote"), a child<T>() lookup, table() and listed(), plus the fields m_rice, m_tab and m_first. initTestCase registers the payables modules and compares the ActionBindings tab class for actionCredit_Note. init builds the fresh database with a 30 Rp rice item, and cleanup closes the tab and drops the database. A buttons() slot walks Search, Add, Edit, Delete, Find and Close by click and by key, skipping Find on click. It then checks Clear Search and More with a one-row pager against the "2 Items" count. The payment, purchases and purchase order tests hold nearly identical copies.

I am moving that shared part into a base class, DocumentScreenTest, in documentscreentest.h. Its constructor takes a small description of each screen: tab class, menu action, grant group name, grant list, search filter and the actions the list supports. The credit note passes "TabCreditNote", "actionCredit_Note", "Credit Note", noteGrants(), the lowercased second NR number, and all six actions. Purchases and purchase orders pass only Search, Delete, Find and Close, which is why the action list is a parameter and not fixed.

Three virtual hooks cover what really differs. registerModules() lets the credit note and payment tests register the payables modules instead of whatever the base does by default. createTablesWithRice() lets each test pick its price, 30.0 here and 25.0 for payments. storeTwoDocuments() seeds the two records the button sweep needs; for credit notes that is two PayablesFixture::creditNote calls. I considered a free helper function, but the harness needs the slot lifecycle (initTestCase, init, cleanup) and data-driven rows. A base QObject with inherited private slots fits QtTest better. I need to confirm that moc picks up slots declared in the base class, so that buttons() still runs for every subclass.

Inside the remaining tests I swap the long loginWithGrant call for login(grant), and the focus-select-shortcut sequence for selectAndPress(row, key). For the edit in returnThroughTheForm that means row 0 with F2. For deleteAndGrants it means -1 with Delete, which has to mean select all, as the old selectAll() did. The old edit path called Form::activate before focusing, while the delete path did not. The shared helper should activate in both cases, and that must not change which message boxes appear. deleteAndGrants_data becomes addGrantRows(), and it must keep the ALL, OWNER and NONE names and the int grant column that QFETCH reads.

The header and a build entry have to exist for all four tests. The purchase lists drop purchasinglist.h and its m_last, so the base probably has to supply m_last too, because filters() still uses it. The credit note file still relies on m_rice and m_first, and those now come from the base.

The check is that the credit note suite keeps the same test functions and the same assertions. The inherited button sweep has to run with the credit-note filter, which leaves one row. The Clear Search check must reset the date to m_first and show "2 Items", and More must load the second page. deleteAndGrants must still leave 0, 1 or 2 notes under ALL, OWNER and NONE.